The GUI tests that deal with modal windows (the About box, the real message box, ending the program) are fragile. They reach the window through a zero-delay timer and hope it is up by then. If the window never opens, the check quietly runs against whatever is active later, against nothing, or against a different window. The program-ending test only reports that exec() returned the wrong status, not why. I want every such test to act on exactly the window it opened, and to stop waiting once the opening call returns. A failure should say plainly what went wrong, and no test should hang.

Today the behaviour tests queue a zero-delay QTimer::singleShot just before the call that opens a modal window. Inside it they fetch the window afterwards, through m_window->aboutBox() or QApplication::activeModalWidget(), and close it with a qScopeGuard. The shared helper whenModal does the same, but it needs the window pointer in advance, so it only suits a box that already exists. The placement tests carry their own event-filter class, WhenAboutShown, because their About box is first shown from exec(). That makes three variants of one idea, and only one of them waits for the window to actually appear.

The zero timer is the weak point. It fires on the first pass of whatever event loop runs next, which is not necessarily the modal loop. If the box is slow or never opens, the callback sees a null activeModalWidget and silently returns. Worse, the timer survives the opening call and can fire in a later loop, acting on some unrelated window. shouldPlayWholeSessionFromKeyboard is the bluntest case: it sends Escape to activeModalWidget() with no check that anything is there.

My plan is to generalise the filter approach into the shared header. A small watcher object installs an application event filter and waits for a Show event on a widget of the requested type that is a window and is modal. It then removes itself and hands the window on once. whenModal becomes a template on the window type and no longer takes a pointer. It returns the watcher as a nodiscard unique_ptr, and the caller keeps it in a scoped variable until the opening call has returned. If the window never came, the watcher then dies and cannot be taken in by a later window. The handling still runs on a zero timer posted after the Show, so the modal loop is already running. It activates the window, because offscreen there is no window manager to do it, then waits with QTRY_COMPARE until the window is active before running the check. The guard closes the window with done(0) when it is a QDialog, and with close() otherwise. That covers QMessageBox as well as frmAbout.

The callers then shrink. In shouldOpenSameAboutBoxEachTimeLoadingItAnew, each opening gets its own block, so the first watcher is gone before the second menu trigger. The isModal() part of the blocked check becomes redundant, since the watcher only accepts modal windows. shouldShowRealBoxWithSpanishButton drops its null handling. The keyboard test records that an About box was shown, sends Escape to that box, and verifies both that it hid and that it appeared at all. TestFrmAbout::openAbout and both placement tests switch to the new form, and WhenAboutShown goes away.

shouldEndProgramEachWay has a different problem. A QVERIFY inside a posted lambda cannot stop the test, and a single exit code of 99 from the guard timer merges two failures into one. I will let the lambda exit with 99 if the window is still visible right after the chosen way ran. The guard, shortened to 2000 ms, will exit with 98 for a window that closed but left the program running. Each status then gets its own QVERIFY2 message before the final comparison with 0.

The tests should pin down several things: each About opening delivers its own box and shows the right version; the box is the active modal widget while open; Escape really closes it; the real message box is captured with its title, text and icon; and every way of ending the program is distinguishable when it fails.